Each game record is heavier than it needs to be, and a full MAME set holds tens of thousands of them. The small input description (players, buttons, coins, control) is a separate heap object reached through a pointer, even though it is smaller than the pointer plus allocation. The snapshot loader should build that input description inline. Games should load exactly as before, with less memory and fewer allocations.

In the snapshot reader, getInput makes a heap InputInfo with make_unique, fills its four fields from bounded reads, and returns the unique_ptr. getGame stores it in game->Input when bit 4 of the parts value is set. Game is being reworked so that Input becomes an optional InputInfo held in place. The rare, larger parts stay behind pointers: RomFile and Video. NotRunnable also becomes a bool. So getInput should return an InputInfo by value, value-initialised, and the assignment in getGame then engages the optional. When bit 4 is clear, Input stays empty. Code that tests game->Input for truth and reads it through -> should still work, since optional supports both. NotRunnable can take parts & 1 directly instead of going through an int cast.

Other places must change in step: the XML list parser's setInput and addControl, the catalogue builder, and the filter tests. A test should pin down that a snapshot round-trip keeps Input absent or present with the same four values. It should also check that NotRunnable matches bit 1 of parts.